When the disk that holds the user settings folder is unplugged and the user deletes received letters, the deletion fails outright: the record of deposits cannot be written, and the letters stay listed as if nothing happened. The user's act should stand instead. The letters should leave the list at once, and their files should stay on disk until the record can note the deletion. The user should be told the removal of those files is held back, naming the missing folder. Any other refusal from the record, such as a full disk or a held lock, should behave as it does today.

Today `retirerReceptions` takes the operations out of `listees` and queues the files of successful receptions into the `SuppressionFichiers` it returns. It then calls `noterRecues` with `RECUE_SUPPRIMEE`. Only if that succeeds does it call `supprimerOperations` and `libererPlusTard`. If the record's folder went away with its disk, `noterRecues` throws an `ExceptionsQuorvane*`, the function never reaches those calls, and the received letters stay in the list. For the user, deleting a letter while the settings disk is out simply does not work.

I want to catch that exception only for the case of the settings folder being gone. I check `ConfigurationQuorvane::estDossierAccessible(CONFIGURATION_UTILISATEUR)`. If the folder is reachable, the failure is something else, so I rethrow and keep today's behaviour of leaving the letters listed. Otherwise I trace the message and delete the exception, since it is thrown by pointer and this catch owns it. I hand the numbers and files to the session's record side through `garderRecuesSupprimees`, then remove and release the operations as usual. I return an empty `SuppressionFichiers` on the same folder, so no file is deleted now.

The files must wait. If they went before the record held the letters' deletion, the record and the disk would disagree. So while looping I build a `RetraitsUtilisateur::Refus` per file with its path, the `Reception` nature and the read fingerprint. In the failure path I stamp each one with `DossierEtabli::texteInaccessible` of the settings path as the reason, and with the established settings folder as the folder that holds them back. `noterActesEnAttente` on the record side then gains the pending numbers and files, and hands the files to a callback once they are noted. `Session` passes them on to `m_retraits` with the save folder. The record getter must also always establish the folder from `dossierEtabli`, so that an empty mount point is never taken as the folder. Probably other callers of `noterActesEnAttente` need the new signature; that still needs a look.

A test should unplug the disk holding the settings folder and delete a received letter. It should check that no exception escapes, that the letter is gone from the receptions list, and that its file is still on disk. It should check that the refusal names the missing folder with the "n'est plus accessible" wording. After the disk returns, the next save should note the deletion and remove the file. A separate case with the folder reachable should show that a record failure still propagates and the letters stay listed.